The text reader gives every page the same fixed time limit, 300 seconds by default, before it is killed. Very large pages, such as a designed page of 40,000 pixels a side, need far more time, because Tesseract's work grows with the number of pixels. Those pages fail with a timeout even though nothing is wrong with them. The limit should grow with the page's pixel count: the configured time for each 10 megapixels, and never less than that time.

Today OcrProcess::Wait passes m_options.timeLimitMs straight to HelperChild::Wait, and the timeout message divides that same value by 1000. A 10-megapixel page and a 1.6-gigapixel page both get 300 s. I will keep the option's meaning as "per 10 megapixels" and work out the real limit when the page starts. In Start I read only the bitmap's header with QImageReader(bitmap).size(), which avoids decoding it a second time. I clamp a negative width or height to 0, because an unreadable image reports an invalid size. I multiply in qint64 so large sides cannot overflow. The limit goes into m_limitMs. A small static TimeLimitMs(pixels, perTenMegapixels) takes the larger of the base time and base × pixels / 1e7, done in double. That keeps small or unknown pages at the base time.

HelperChild::Wait takes an int, and the qint64 limit can grow past INT_MAX (40,000² pixels gives 48,000,000 ms, which still fits), so I cap the value at INT_MAX when I pass it. The error text reports the real limit. I also need to update the comment on the option in the header and add the m_limitMs member. A test should check the function directly: 0 pixels, an A4 scan at 300 dpi (2480×3508) and exactly 10 MP all give 300000; 20 MP gives 600000; 40000×40000 gives 48000000.